The ODBC backend always gives every statement a 30-second query time-out, whatever the connection's CommandTimeout is set to. A user who raises the time-out for a long report gets cut off at 30 seconds anyway. A user who sets 0 to mean "no limit" gets cut off too. Statements run through the ODBC engine should honour the connection's CommandTimeout in the same way the embedded engine does. Until a time-out is set, the 30-second default should still apply.

Today the ODBC backend's execute allocates a statement handle and passes kCommandTimeoutSeconds straight to SQLSetStmtAttrW as SQL_ATTR_QUERY_TIMEOUT. Nothing the connection says can reach it. The Backend interface is gaining a virtual setCommandTimeout, documented as 0 meaning no limit. Connection calls it before Execute, BeginTrans and CommitTrans, so this backend just has to override it and keep the value. I will store it as an SQLULEN member, m_commandTimeout, initialised to kCommandTimeoutSeconds. That way a backend used before any call still keeps the old 30-second behaviour, and I will reword the constant's comment to say it is only the default. Negative or zero seconds both map to 0, which ODBC already treats as no time-out. The value is applied when each statement is allocated, so a change takes effect on the next execute. A per-connection attribute is an alternative, but it would add another call whose support varies by driver, and the per-statement path already exists.

The recording and wrapping backends forward the call to their inner backend, so nothing else here needs changing. A test should check three things: a larger CommandTimeout reaches the statement attribute, 0 disables the limit, and an untouched connection still uses 30 seconds. That likely needs a driver that reports the attribute, or a runaway query against a real server.